Flight seed 183000069 still fails. It sits in the disabled open-path seeds. Out of a hold, the aircraft flies a big turn past the FROM fix (126 degrees at 416 kt, stepped from the aircraft). It is still turning when LNAV sequences the TO, and it joins the leg only beyond where the TO's fly-by arc begins. The path takes that arc as the one being flown. It drops about 5 NM in a single pass, the descent starts about 3.6 NM early, and VNAV levels far above the end. The TO's turn should be laid the way LNAV flies it, so this seed can move to the fixed, passing seeds.

Today, when the turn past the FROM joins the leg to the TO late, the TO's corner is still built as a fly-by arc. walk_path's on_arc_way branch then sees the aircraft within reach of that arc's way and treats the arc as being flown. The seed's notes describe the result. The path to the end of descent falls from 64.20 to 59.08 NM while the profile stays the same, so detect_tod reads a negative distance. Then the path grows again, the aircraft ends up under it, and LNAV sequences fix 3 while still 1.8 NM off the leg and turns past it. The arc is never flown.

My approach is to catch this in corner_of. The conditions are that the place before is a turn past its fix leading into this corner, the arc's tangent_nm is greater than the switching distance `a`, and the join lands beyond the arc start (before->out_nm - before->b < tangent_nm). In that case I look for the first step of the turn before that is within `a` of the fix and heading within 90 degrees of it. If one exists, I drop the arc and step the TO's turn from that point on its heading. `a` becomes the rest of the turn plus the leg out, and I mark the corner turned_on.

Other code has to respect that flag. walk_path must not add a join onto the leg after that point, both where the aircraft is still in the turn and where the next place is turned on. point_in_turn must not place points on the join steps. lateral_path should also keep the turn from the aircraft once the new TO is that turned-on corner, so the geometry doesn't flip at sequencing. I'd rather do this than tweak the on_arc_way tolerance, because here the arc simply isn't the path.

A Vnav test should cover legs of 12.5 and 11 NM, both turn sides, and WptChgDist 3. It steps along the from-turn and checks three things. No arc is ever reported as flown. The path to W3 never falls more than the distance flown, within 0.02. The path carries across sequencing unchanged. After that, the seed moves into kFixedSeeds.